When some requested input images are missing, the end-of-run warning lists the gap ranges ("gaps.vif 3 to 5, 7 to 8"). It does not say how many images that adds up to, so users must count the ranges by hand. The warning should state the total count of missing images.

The program ends with one line for missing inputs, "WARNING: Requested input images that are missing:", followed by the file and its gap ranges. In the gaps.vif case, that is 3 to 5 and 7 to 8. Adding the range sizes gives three plus two, five images, yet the line never states that figure. I want the warning's producer to add up the sizes of the collapsed ranges and append " (5 images)" before the newline. It should work from the same range list the message already prints, so the count cannot drift from the ranges. That producer needs finding and changing. Probably a single-image gap should still read sensibly. I'd check whether it says "1 image" or "1 images" rather than assume.

The test's expected string then needs " (5 images)" appended. It still matches the whole message through the trailing "\n", so the exact total is pinned down. The longer literal goes past the line width, so I wrap the find call. While I'm in this file I also give the single-statement `if (std::string(format) == "PNG")` check braces.